The checks that guard an encode's output are scattered. The single-file run keeps its own private checks: the output must not be the source itself or a folder, must not be a special file, and must sit in an existing folder. It also keeps the note about a name that does not end like an ASF file and the mapping from a file's outcome to the exit code. The folder run keeps its own variants, and writing an output re-checks its folder on its own. I want these rules kept together in one shared place, with every message and exit code unchanged.

Today the file-run code defines, in its anonymous namespace, `sameFile`, `containerNameNote`, `exitCodeOf` and `checkFileOutput`. `checkFileOutput` refuses an output that is the source (compared by `IdentityOf`) or a folder. It then calls `RefuseSpecialOutput` and `CheckOutputFolder`. `CheckOutputFolder` lives with the pending-output writer, and the `PendingOutput` constructor also calls it each time it is built. So the folder-exists rule belongs to the writer while the other output rules belong to whichever run happens to need them. The folder run keeps its own `checkFolderOutput` and `prepareOutputFolder` next to unrelated job-line code. Nothing outside its own file can reuse any of this.

I am moving these rules into a shared output-checks header, which both the file run and the folder run include. The file run then calls `CheckFileOutput`, `ContainerNameNote` and `ExitCodeOf` from there instead of its private copies. I am taking `CheckOutputFolder` out of the pending-output header and out of the `PendingOutput` constructor, so that the decision about whether an output may be written sits with the checks rather than with the writer. Making every caller use the writer's check instead would keep that coupling and leave the file-specific rules stuck in one run. The folder run's job-line helpers move to the job-line module as `JobProgramWord` and `JobLine`, and its exit code comes from `FolderTally::exitCode`. That leaves both runs thin.

Dropping the check from `PendingOutput` is the risky part. Every path that builds one must still have its folder checked first. For the file run, the relocated `CheckFileOutput` has to keep calling the folder check after `RefuseSpecialOutput`, as now. For folder runs I still need to confirm that each file's output folder is created or checked before writing, probably through the moved `prepareOutputFolder` logic. Any other constructor callers need a look too. Once this is done, the file run no longer uses `FolderFiles.h` or `PendingOutput.h`, so those includes go.

Tests should pin down that the messages stay word for word. That covers an output equal to the source (including through a different path to the same file), an output that is a folder, a missing parent folder, and a parent that is a file. `ContainerNameNote` should return nothing for an ASF extension, and otherwise distinguish "has no extension" from "ends in .x". `ExitCodeOf` must map Encoded and Reported to `ExitDone`, Differs to `ExitDiffers`, and everything else to `ExitFailed`. A folder-run file whose folder cannot be written should still fail cleanly now that the writer no longer checks it.